When a channel is saved "As displayed", the new series' log does not let the program read the new samples back as the values their source samples had. The log rescales the source's conversion range by the window, hides the old range as comments, and drops the HU calibration. This ignores the source's later conversion sections, any inversion, HU, and 16-bit sources whose samples become bytes. The saved log should describe the window's values so the program's reader recovers the source's values, including HU. It should leave the source's [Reconstruction] intact and never contain inf or nan.

Today WriteSeriesLog treats a display window as a plain edit of the source's [Reconstruction] keys. It reads "Minimum/Maximum for CS to Image Conversion" with ReadDouble and scales them linearly by the window over 255, so a 0..2 source seen through [64, 192] becomes 0.501961..1.505882. InsertBeforeKey then adds the earlier values by hand as ";Minimum…" comment lines, and "HU Calibration scale" is removed. Whoever reads that log gets a range that only roughly fits. It skips any later conversion section of the source, which the log's reader counts as the one in force. It skips inversion and scaling. The HU calibration is lost completely, and a 16-bit source has no path at all, because its 0..65535 samples become bytes.

The cause is that the edit is made in the wrong place and in the wrong terms. I want to stop editing [Reconstruction] and leave it exactly as the source gives it. Instead I will add a conversion section of its own, "CS image conversion 1" with "Image scale modified=1" and "Original configuration file". That section states what the new 8-bit samples stand for. I will compute its values from the record that ReadLogReconstruction builds from the copied log, so the saved log and the reader agree by construction. The dataset already has one conversion writer, and I will use it rather than putting keys in by hand, so InsertBeforeKey and ReadDouble go away. I am putting the arithmetic in a separate LogValuesOfWindow so the ends of the window go through the same mapping as AttenuationRangeOfWindow and HounsfieldOfWindow. It returns an optional range, in 1/mm and keeping the source's inversion, and an optional HU mapping per new sample.

The rules for when a window needs no section are important. Combinations and series without a displayWindow get none. A log whose record does not convert, where ReadLogReconstruction does not return 1, gets none either. The full 8-bit range [0, 255] is kept as it is. A 16-bit source's full range [0, 65535] with fullValue 65535 is still a window, because each byte step covers 257 source steps. Values that are not finite also give no section. The huge-range test used to expect a scaled 1e308. Now a window whose ends lie beyond the floats must leave the source's conversion untouched. The test comment hints that the conversion multiplies by 2π, so 3e38 falls out while 1e37 stays, and I need to check that the finiteness check happens after that factor.

The test source log has to become something the reader recognises as a conversion. So it gains "Reconstruction Program", "Result File Type=TIF" and "HU Calibration=ON". Without them the reader would report no conversion and no section would be written. The huge-range cases also need a real TargetDescription instead of "d".

For the tests I want the exact source keys to survive in [Reconstruction]: 0.000000, 2.000000 and scale 12.5. The ";" comment copies must be gone. The new section must carry its two marker keys. The full 8-bit window must get no "Image scale modified". Beyond that, the real check is round-tripping. A shared helper, ExpectWindowReadsBack, reads the saved log with the program's reader and confirms that new samples 0 and 255 map to the values source samples low and high had. I run it for [64, 192] at 255, [4096, 36864] and [0, 65535] at 65535, and [0, 255].

For the huge cases, each one checks three things. The source text must appear verbatim. The section must be present exactly when it is expected. Any min or max written must parse to a finite number.

The pane-level tests elsewhere need the same guarantee end to end. That means 8-bit BMP series saved through a window of 10..200, at both loaded and original resolution, with the fixture now accepting a file extension.